Every turn a player spends in the penalty box currently puts the referee and the penalty graphic back on the ice and hides the carrier. This happens even after play has moved on past the penalty card. The referee and penalty should take the carrier's place only while the penalty card, or a stall/bench penalty, is what is in play. Later box turns should leave the ice as it is, so the rink keeps showing the actual play.

Right now RunPenaltyStep always does three things at its first step: it shows ImgJoueurREF and ShapePty and hides ImgJoueur. Only the label choice is conditional: LblPtyWhat when stallPenaltyCalled, ImgNmePty when penaltyCardInPlay(r). So on a box turn where neither holds, the carrier is hidden and a referee with an empty penalty shape stands on the ice. That misrepresents the state of play once other cards have been played.

I'll gate the whole referee block on penaltyCardInPlay(r) or r.stallPenaltyCalled, and keep the inner branch so the stall label still takes precedence over the card image. When neither holds, nothing about the ice changes. The steps that follow, resetting cardsPlayedThisTurn and the box turn itself, still run. I considered hiding the referee explicitly in the else case, but that could fight whatever the other code currently has on the ice, so I'll leave visibility untouched there. Tests should check three cases: a box turn after play has moved on keeps ImgJoueur visible and the referee hidden, a stall penalty still shows LblPtyWhat, and a freshly played penalty card still shows ImgNmePty.